Band-pass filtering the compensation term columns is slow on large surveys. Each column is filtered on its own, section by section, so the same memory gets walked many times over. I want the filtering faster on long recordings, with exactly the same filtered values as today.

Right now FillBandPassedColumns hands each worker a range of columns. For every column the worker loops over the reading sections and calls filter.Apply on that column's slice. The column-major matrix is therefore swept one column at a time. Every column pays the full per-section filtering on its own, and nothing is shared between columns that cover the same rows. The filter header is gaining an ApplyColumns entry point that filters several equal-length columns side by side. So I am flipping the loop order. The outer loop walks the sections and keeps the running row offset r. For each section I gather pointers into every column in [from, to) at offset r, then make one ApplyColumns call over sec.Size() values.

I keep one pointer vector per worker and clear it for each section, so nothing is allocated per column. Scratch is still reused across calls. The split of columns between the two workers does not change. Edge cases are an empty column range and very short sections. ApplyColumns probably needs a look to make sure it does nothing when count or n is zero. The key test is that ApplyColumns gives the same result as running Apply on each column separately, across several sections. That pins down that the row offset still advances per section and that no column borrows state from another.